The fixed-width helpers RSet, LSet and Mid cut text by UTF-16 units and can split a character written as a surrogate pair, such as an emoji in a name. That leaves half a character in a field or a league file line. Any cut should keep whole characters while keeping its exact width, so the columns that follow stay aligned. Text made only of one-unit characters should be cut exactly as it is today.

Right now RSet returns the last width units of width blanks followed by the text, and LSet pads with blanks and takes the left width units. Mid calls text.mid. None of them look at surrogates, so a cut landing between a high and a low surrogate leaves a lone half at the edge. Widths follow the league file, which counts UTF-16 units, so the lengths have to stay in units. One option is to shorten the cut, the way FitWhole in the text-limit code does by taking units - 1. That would change the width and shift every later column. So I'll do one cut routine: take mid(from, n) and, when the start or the end of the cut falls inside a pair, turn the stray half at that edge into a blank. The width stays the same. An empty result returns early, and n < 0 means the rest of the text.

The pair test already sits privately in the text-limit code as SplitsPair. I'll make it public in the runtime as SplitsCharacter and have that code use it. The finisher-initial lookup should take two units when the first character is a pair. Damage's formatting does its own right-cut and should call RSet instead. Tests should cover:
- a cut at the left edge, at the right edge, and at both
- a width of 1 over a lone pair
- cuts exactly on the bounds of a pair, which keep it whole
- one-unit text such as "Zoë", which comes out unchanged